The channel grid's tone cells and the VFO tone lists read the same two tone bytes by different rules: 0x00 0x80 and 0xFF 0x80 show as different things. They should follow one decode rule, and the channel layout notes should state that rule.

Today decodeTone treats only high bytes 1..0x7F as CTCSS. It shows an empty cell for other high bytes from 0x80 to 0xFE, and reads a 0xFF low byte as OFF unless the high byte is in that range. Vfo_Tone_Show instead turns any nonzero high byte other than 0xFF into a CTCSS text and treats a 0xFF low byte as OFF only under a zero or 0xFF high byte. I am putting one decodeToneCode next to the tone tables and having both editors switch on its kind, rather than patching either condition in place.

The rule is:
- A 0xFF low byte is a tone only when the pair makes a CTCSS item of the list, such as 76.7 or 255.9.
- Any other 0xFF byte, or 0 0, is OFF.
- A zero high byte is DCS.
- Anything else is CTCSS in tenths, so 0x00 0x80 reads 3276.8.

The layout comment here has to stop promising the 1..0x7F range. Tests should pin the boundary pairs 0xFF 0x01, 0x0A, 0x0B and 0x80, and check that every list item decodes as itself.